The keep folder has two ways of making temporary files. Job files and lock files are held while they exist, so a sweep removes only those that no one holds. A copy being written and a record being replaced, however, use fixed-suffix names that nothing holds. A sweep treats them as leftovers only because the folder's lock is assumed to be held, and replacing a record first deletes whatever sits at its temporary name. Every temporary the store makes should be held while it exists, so that it is never swept or deleted while live. Files left by earlier versions must still be cleaned up.

Today `Create` makes "setup-XXXXXX.part" with `mkostemps`, writes and fsyncs it, and closes it with `fd.Reset()`. It then writes the record and renames the part to the ".ini" name. `Save` unlinks "<record>.new", opens it with `O_EXCL`, writes, fsyncs, closes, and renames it over the record. Neither file is flocked. `RemoveLeftovers` removes anything ending in ".part" or ".card.new", which is sound only because callers hold the folder's lock. The blind unlink in `Save` can also take away a file someone else is writing. `CreateTemporary` already gives the right model: a "tmp-" file held while its descriptor is open, swept through `posix::RemoveIfLeftBehind` only once no one holds it.

I route both writers through that mechanism. Its current form hard-codes "tmp-<tag>-XXXXXX.ini", so I add a private overload taking a stem and a suffix that builds "tmp-<stem>XXXXXX<suffix>". The public `CreateTemporary` forwards to it with tag plus "-" and `kCopySuffix`. `Create` asks for stem `kCopyPrefix` and `kCopySuffix`. The copy's final path is the temporary's path with "tmp-" cut from the file name, which gives "setup-XXXXXX.ini" and keeps `List`'s prefix and suffix filter matching. `Save` asks for stem "record-" with `kRecordSuffix`. Because the temporary's name is unique, the pre-unlink goes away, and so does `Create`'s own `MakeFolder` call, since `CreateTemporary` makes the folder. The key detail is that I drop the `fd.Reset()` before the rename in both places. The descriptor must stay open until the file has its final name, or a sweep could find it unheld.

I could keep the old names and add flocks to them. But then the sweep would still need name rules for files that are sometimes held and sometimes not. Putting everything under "tmp-" leaves one rule.

Files from earlier versions can still be in the folder. ".part" and ".card.new" move into a small table alongside the old "read-", "check-" and "default-" prefixes, still removed on name alone, because whoever made them did so under the lock the caller now holds. The header comment on `kTempPrefix` and on `CreateTemporary` should say that every temporary is made this way.

There are edge cases. The temporary's name is unique, but the derived copy name is not guaranteed free, so the existing `lstat` check against the copy path stays, with the message naming the derived path. A failed write or rename still unlinks the temporary. An unreachable rename target, such as a directory sitting where the record goes, now fails at `rename` rather than at `open`. The format-job test that made "<record>.new" a directory no longer reaches anything, so it should instead remove the ".card" file and put a directory in its place.

While I am here, I rename the nested `Job` to `JobLockFile`, since it is the lock file and not the job. That touches the header, the tests, and the member in the format job. I also replace the local `EndsWith` and the `rfind(..., 0)` idioms with `starts_with` and `ends_with`, which probably needs C++20 throughout.

Tests should pin down several things:
- A writer's temporary survives `RemoveLeftovers` while it is held, and one left by a killed process is swept.
- Old ".part" and ".card.new" files are still removed.
- A record whose copy is gone is still removed.
- A created copy ends up named "setup-…ini" with no "tmp-" file remaining.
- A record that cannot be replaced still ends the job before the format, with the reason given.